The application handles only keys and left clicks. Text pasted into the terminal is not recognised as a paste. The mouse wheel does nothing. Copying inside a window never reaches the system clipboard.

Double-click detection is also wrong after a drag. When an object follows the mouse and takes the button release itself, the application still treats the button as held, so the next click is misread.

Wanted: pasted text lands in the active window through its normal paste path. Wheel turns go to the window under the pointer without raising it. Copies are shared with the system clipboard. Clicks after a drag are recognised correctly.

In `Step`, the code reads the mouse and runs the click state machine while `button == 1`. Otherwise it moves `kHeld` or `kDoubleHeld` onward and reads at most one key through `KeyWaiting` and `ReadKey`. `SetClipboard` stores a copy of the text under a temporary new-handler, so an allocation failure leaves an empty string. On success it calls `clipboardHandler_`. Nothing reads wheel turns or pastes, and nothing offers the clipboard outward.

The click problem comes from objects that track the mouse and read the release inside their own loop. `Step` never sees the button up, so `clickState_` stays `kHeld`, and the next press is taken as the old one still down. Rather than make every tracking object report back, I rely on the release record the pointer layer keeps, `LastMouseRelease`, which carries a count, a time and a cell. I keep the last count in `clickReleases_` and compare on each step. A changed count while `kHeld` becomes `kReleased`, taking the release's time, column and row, so a quick second press still forms a double click. A changed count while `kDoubleHeld` simply returns to `kIdle`.

For pastes, I check `ReadPaste` before `KeyWaiting`. As I understand it, a paste is only handed over once the keys typed before it are read, so checking it first keeps the order intact. Rather than feed the text in as keystrokes, `PasteText` puts it in the clipboard and sends `kKeyShiftInsert` to `KeyPress`, which reuses whatever paste handling each window already has. The pasted text came from the system clipboard, so it must not be offered back. That is why I split `StoreClipboard` out of `SetClipboard`. It returns whether the copy was stored, and `SetClipboard` calls `OfferSystemClipboard` only on success. A failed allocation then offers nothing. Both paths still run `clipboardHandler_`. The header comments need updating to say this.

Wheel events are drained in a loop after the button branch, so they are handled whatever the button state. `MouseWheel` walks `stack_` from the top and picks the first window whose cell rectangle, inclusive of `left + Width() - 1` and `top + Height() - 1`, contains the pointer. Unlike a press, it neither raises nor activates that window. The first window hit gets the event even if it declines it; lower windows are not tried. This needs `TObject::MouseWheel`, defaulting to false, and a `TGroup` override that forwards to the enabled child containing the point.

Tests should cover several cases. A tracked drag followed by a press should not count as held, and a release then press within the interval should give a double click. A paste with earlier keys pending should deliver those keys first, store the text, fire the clipboard handler and not offer it outward. `SetClipboard` should offer its text, except after an allocation failure. A wheel turn over overlapping windows should reach the top one without changing the stack, and a turn outside every window should return false.